A package can be left in a bad state when the sender is stopped partway through its work. If it stops after a delivered package's marker is deleted but before its zip is, the zip is left in Transmitir with no marker. If it stops while the marker is being uploaded, the server ends up with a truncated marker. The next run should treat the marker-less zip as already delivered and clear it. It should treat the truncated marker as missing and send the package again in full. The central must never see a broken marker or receive a delivered package twice. Tests should cover both cases.

When a run starts, the queue repairs half-moved pairs: a zip already in Transmitir whose marker is still in Preparados gets its marker moved across. A second interruption is not handled. A delivered package loses its marker first and its zip second. If the run stops between those two deletions, the zip sits in Transmitir with no marker in either folder. Nothing tells the queue that this package is finished, so it either waits forever or gets sent again.

I want to rely on the deletion order, because it is the only thing that tells me what happened. A zip in Transmitir with no marker in Preparados or Transmitir can only have come from a delivery that was never cleaned up. Inside the half-moved repair I collect every marker name from both folders and map each one to its zip name. Any zip in Transmitir not in that set is treated as delivered and removed. I could ask the server whether the zip is there, but that needs a connection during startup repair, and the local evidence is already enough. To cover this, halfMovedPairIsCompletedNotRefused gets a third package, 123456_03, made in Transmitir with its marker file deleted. The test's later checks still need a look to make sure they assert that this zip leaves the folder without being sent or refused.

The second case is the marker itself. The queue already skips a package whose files are on the server, and packageAlreadyOnTheServerIsNotSentAgain pins that by checking that the remote zip keeps its earlier modification time. A run killed mid-upload, though, leaves a truncated file at the marker's name, and the central acts on markers. A truncated marker must count as no marker, so the package is resent. I still need to check how the presence test compares remote and local files, since it probably has to compare sizes.

I make that test data-driven with a markerCutShort column. In the cut-short row, the marker copied onto the server is resized to zero before its time is set back. Both rows then check the same things:
- the remote marker ends up byte-identical to the local one, read before sending;
- Transmitir ends up empty;
- both the zip and the marker keep the earlier modification time exactly when the marker was whole.

This shows that a whole pair is left alone, and that a truncated marker makes the whole package go again rather than only the marker. An empty file is the simplest truncation, and it still exercises the distinction.

The crash test also has to stop counting truncated stores as markers stored twice. For that, FtpsTestServer's storedFiles needs to report the size each upload reached. It returns path and size pairs, and an upload counts as whole only when its size equals the final file size. Those changes belong with this one, along with the queue changes to fillFreeSlots and the Preparados watcher that the send-queue tests may depend on.